Variable id ranges are written as bare numbers in several places, including the save manager's check for the running event's self variables. The ranges should come from one shared definition, so the files cannot drift apart and saved-state filtering stays right.

The save manager skips two id ranges when it deals with saved state. IsRunningSelfVariable accepts ids from 1600000 up to, but not including, 1700000. IsRunningMapSelfVariable accepts ids from 1100000 through 1199999 inclusive. These are the relative self variables of whatever event is running, so they name no variable of a saved state. The same ranges and other id bases appear as literals in the event command and text replacement code, and nothing ties the copies together.

I will express both checks as a first id plus a count, using a shared variable id header that the other files also include. The map check's inclusive bound of 1199999 becomes an exclusive bound. That only stays equivalent if the map-self count is 100000, and likewise for the common-self count, so I need to confirm those values in the header. Behavior should not change. A test should check the boundary ids 1599999, 1600000, 1699999, 1700000, 1099999, 1100000, 1199999 and 1200000.